The scripted dialog service used in tests answers message boxes and file dialogs instantly. A real modal dialog spins the event loop while it is up, so other events can run then. Tests cannot reproduce that today, and that leaves reentrancy bugs untested. Tests need a way to run their own code while a dialog is showing, before its answer comes back.

Right now ScriptedDialogService::message records the request and then at once dequeues a scripted answer or falls back to the default. openFile records the request and returns the next scripted path or an empty string. Nothing can happen between the dialog "appearing" and its answer. A real dialog's nested event loop lets timers, signals or deletions fire at that moment, and code that breaks then cannot be tested. I want a single optional callback, set by the test, that runs after the request is recorded and before the answer is taken. That way the hook can inspect m_messages or m_fileRequests and find its own request already there. It gets the message text, or the dialog's title for file dialogs, so it can tell which dialog is up. I prefer one std::function over a queue of per-dialog hooks, because it is simpler and the string lets the test branch.

The hook is empty by default, so behaviour without it stays the same. clear() has to reset it as well as the queues, or it would leak into the next test. The header needs functional. A test should check that the hook runs once per message or file dialog, with the right string, before the answer is returned, and that it is gone after clear().